Records that are both read from and written to JSON list their keys twice: once for reading and once for writing. The two lists can drift apart silently, so a renamed or added field gets read but not written, or the reverse. Each record's keys and writing order should be declared in one place.

Right now ToJson for StockObservation builds an OrderedJson literal by hand, naming its ten keys from "area" through "detected_at" in upload order. Other records work the same way, and the readers ones use FieldReader chains with their own key list. I am introducing a FieldTable in the JSON header that pairs each key with a member pointer and keeps the table's typeName. ReadFields and WriteFields both iterate that one tuple. I choose a constexpr table of member pointers over extending FieldReader with a write mode because a table can be declared once at namespace scope and reused by both directions.

For StockObservation I only need WriteFields, but the table still gets written with the same keys in the same order, since the upload's key order matters. A test should check that the serialized object's keys come out in the declared order, with the same values the hand-built literal produced.